Loading a model can walk the file system without an overall bound. Each folder listing stops after 20,000 entries, but a load that lists many different folders, or a broad tree, can still visit a huge number of entries and stall. We want a total cap on directory entries visited per load, reset whenever the model is reset.

Today filesBelow caches one listing per folder in listings_, and for each new folder it runs a recursive_directory_iterator. It skips permission-denied entries, disables recursion below depth 4, and stops after 20,000 entries. That cap is per folder only. A load that asks for many distinct folders, or for overlapping roots like a parent and several of its children, pays the full per-folder budget each time, so the total work has no limit. I plan to add a running count on the model, entriesListed_, next to listings_ in the class. It starts at zero, is set back to zero in reset() alongside bytesRead_, and is checked in the loop condition against 200,000 while being incremented with seen. This follows the existing pattern of per-load budgets such as bytesRead_ and maxBytesRead_.

One edge case: a folder listed after the budget runs out is cached as empty or partial, and it stays that way until reset. That seems acceptable. Cached listings cost nothing further. A test should show that listings stop once the total cap is reached across several folders, and that reset() restores the full budget. I also drop the unused <cstdlib> include.